`tavrel analyse` accepts exactly one flight file. Anyone who wants the analysis of a whole folder of flights has to run it once per file and then stitch together multi-line JSON documents. I want `analyse --json` to take any number of flights and print one JSON object per line, in the order the files were given. A flight that cannot be read should still get its own line, carrying an "error", and the command should exit with a failing status if any flight failed. `-j N` should analyse N flights at once so large batches finish sooner. The single-flight text report and `--svg` should keep working as they do now.

Today `RunAnalyse` parses options and insists on exactly one positional argument, which it stores in `Options::file`. It reads that flight with `tavrel::ReadFlight`, analyses it either exactly or as a pilot would, and writes one report. The JSON form of that report is a pretty-printed, multi-line document. Both limits block batch use: there is only one file, and there is no line-oriented output that a script could consume one flight at a time.

I will turn `file` into a vector `files` and accept more than one only together with `--json`. Because positional arguments are now open-ended, a mistyped option would otherwise be taken as a file name, so any leftover argument that begins with '-' (and is longer than one character) becomes an "unknown option" error. `--svg` draws a single flight, so it is refused when several files are given. `-j` is parsed like `--track` and must lie between 1 and `tavrel::kMaxWorkers`.

Running flights side by side inside one process is not possible, because the track store and the flight analysis library each hold one flight per process. Threads are therefore out, and each flight runs in a process of its own. Rather than write process handling here, I will use `RunOrderedJobs` from ordered_jobs.h. I give it a job that produces a line and an ok flag, a handler for a job that stops, and a sink that receives results in order. The sink counts failures and writes each line followed by a newline. `WriteOut` flushes after every line, so lines appear as flights complete, and a failed write becomes "cannot write the output". If any flight failed, the command fails with a message giving how many of how many flights could not be analysed. A stopped job is reported as an error object that says the analysis stopped and why.

To share the reading step between both paths, I will factor it out into `Analyse`. `JsonReport` must become a single line. `JsonArray` will join its items with ", " and no longer insert newlines. The report's own line end will come from the sink instead of the report. `JsonString` will move into the shared json_text.h, and numbers will be written with its `JsonNumber` rather than `Number`, probably so that every value is valid JSON. My own two-argument `JsonNumber`, which writes null for unknown values, overloads that function. The text path stays the same apart from reporting write failures.

One edge case needs care. With `--json --svg` on a single file, the picture is drawn from `last`, which the job assigns by capture. I need to confirm how `RunOrderedJobs` runs a single job. If it runs that job in a separate process, `last` would never be filled in the parent, and the SVG would be drawn from an empty report. Pictures are also skipped entirely when the flight failed, which is correct.

The existing test has to change from checking the indented layout to checking a single line. It should look for a "{\"file\": " prefix and for "\"climbs\": [{\"start_index\": …" in both the pilot and the exact runs, and it should assert that the only newline is the final character. New tests should cover several files producing one line each in the given order, including under `-j`. They should also check that an unreadable file yields an error object and a failing status, that multiple files without `--json` and an unknown option are rejected, and that out-of-range `-j` values are rejected.